When watch is given an export style for the run, the statistics of a loaded log are saved under the live game's user, teams and clock time instead of the log's own. Without the override they are named correctly. A per-run style should change only the style. Files should still name the game they hold, and the stored format should still apply.

RunWatch takes the ops from MakeDefaultOps. When ParseExportStyle yields a style, it then swaps ops.SaveStat for its own lambda. That lambda calls SaveStat with m.window, m.rt, the registry and the live clock. The default SaveStat first checks m.LoadedLog(). If a log is loaded, it saves under that log's user, team abbreviations and GameEndAt through a FixedClock. The replacement drops that branch. So the override quietly changes the file names and label text for loaded logs. I could copy the loaded-log branch into the CLI, but then the two copies could drift apart. Instead, MakeDefaultOps will take an optional ExportStyle, defaulting to nullopt. The default SaveStat then picks the given style or reads the stored one. RunWatch only passes ParseExportStyle(o.exportStyle) in. The wrapper that records current.stat stays as it is.

To make this clean, SaveStat should stop reading the registry itself. It takes a StatSaveFormat and an ExportStyle. MakeDefaultOps reads both from the registry at each save, so a setting changed mid-run is still picked up. The export code moves out of shell, and the setting readers go into shell/export_settings.h, so every includer needs updating. The SaveStat tests get a helper that reads the stored values. An out-of-range format must still write nothing. A test should also pin that a watch override with a loaded log names the files after that log.